Reading an action file currently writes its side results back through reference members in the read context: the replay base, the last figure id and the last background action in the shared reader state. Callers instead want the read to return these values with its result. That makes a read self-contained and keeps the shared state clean.

The test helper TReadTarget builds a TReadContext with references to its own ReplayBase and LastFigureID. ReadActionFile then writes into them as a side effect. The background action goes into Context.Reader.LastBGAction, which is shared state that outlives the read. The reader is changing so that TReadResult carries Base, LastFigureID (starting at 1) and BackgroundAction, and the context loses its two reference members. So the helper's brace initialiser no longer fits. It now gives only Log, Reader, PairCount, LoadKind and PartsCount, and it copies the three values out of the result after the read.

I keep the helper's fields so tests that inspect ReplayBase and LastFigureID keep working. I add a BackgroundAction field for tests to check. Tests should pin down a few cases. Base should equal the log's tail before the read, even when appending to a non-empty log. LastFigureID should be 1 for a file with no targets. BackgroundAction should point at the last ReadBG item read, and should be nullptr after a failed read, whose actions are truncated.